The variant fuzz target accepts any date that numeric or text conversion produces, even one whose year falls far outside the range real dates can hold. Dates converted from numbers or text should lie in the years 100 to 9999, as the platform's dates do, with anything beyond raising an error. The fuzzer should treat an out-of-range year from such a conversion as a finding.

At present `convert` runs `civilTime(v.toDate())` inside `tolerated`, which counts either a normal return or an AutomationError as acceptable. So if `toDate` turns a huge double or an odd date string into a value whose civil year is, say, negative or beyond five digits, the harness says nothing. The harness's only contract is "no crash, no unexpected exception", and it needs a value check. I plan to keep the call inside `tolerated`, capture the `CivilTime`, and then use `FUZZ_CHECK` to assert the year lies between a first and last year, 100 and 9999. The failure message carries the year so a finding is easy to read. I also note the rule in the header comment.

The check applies only when `v.type()` is not already `VarType::Date`. A Date variant can be built straight from the fuzz bytes with any serial, and `toDate` on it is probably an identity that should not range-check, so asserting there would flag the input rather than the conversion. The conversion code probably needs its own range guard that raises AutomationError so the fuzzer stays clean. A test should pin the boundaries: a converted value giving year 100 or 9999 passes, and one just past either end raises the error.